The settings check (the routine that fetches the probe file to confirm the server settings) takes the address, port, path, user name and password as five loose strings. It also makes the program's directory the current directory as a side effect, and its tests rely on that. Other routines that talk to the server are moving to a single login value and are dropping their dependence on the current directory. The settings check should work the same way: it should take one login value, find the probe file in the program's directory whatever directory is current, and never change the current directory.

Today `config::TestConfig` receives the server details as five separate strings. The `probeArrives` test also sets `m_state.lIsDOS` from whether the path contains a backslash before calling it. The test's fake shell writes `framla.ok` into `QDir::current()`, and afterwards the test asserts that the current directory has become the canonical program directory. So the routine changes the process-wide current directory so that the copy lands there, and the test enshrines that behaviour. That coupling is fragile. A file dialog can leave another directory current, and any later code that assumes the current directory will quietly look in the wrong place.

Neighbouring code is already moving away from both habits. `server::SendIXdata` and `server::PrepText` take a login built by `server::loginOf` instead of loose fields. The imaging and data-transfer tests now assert that the current directory is left alone. I want `TestConfig` to match. It should take a login, plus a third argument that these tests pass as null; I take it to be optional and will check what the other callers need. It should look for the probe file by its full path under the program's directory. A smaller option would be to keep the five strings and only stop changing directory, but then this would be the one server routine with a different calling shape. `loginOf` already accepts the five values, so callers that test edited settings can still pass unsaved values, as the remote settings test does with its port, path and password overrides.

The DOS-style path handling needs a careful look. The test no longer sets `lIsDOS` itself, so the login built from the path probably carries, or lets the routine work out, whether the path uses backslashes. If that is not so, the backslash cases in `probeArrives_data` would produce the wrong command lines, and the expected `line` values will show it. The guard-file and stale-probe cases have to keep working without a directory change. `control.dbf` and an old `framla.ok` are written into `m_dir`, so the checks must resolve them against the program's path, not relative names.

The callers in the remote tests change the same way: `settingsTest` and `unknownHostKey` build their login from state or overrides. The settings dialog and any other production caller of `TestConfig` need updating too, and I still need to look at each one. That includes anything that later relied on the current directory having been switched.

The tests should pin down four things. The fake copy writes the probe into the program's directory, not the current one. The current directory after the call equals what it was before, `m_previousDir`. The shell receives the same command-line text as before for both the forward-slash and backslash paths. The guard-file refusal and the erasure of a stale probe still behave as they did.